The tool's extraction progress line only knows how many bytes have gone by, not how many are coming, so it cannot show how far along a run is. The overall size should be known from the start of the run, including archives larger than 4 GiB.

Today `ToolRunEngine` fills the callback table with entry-start, progress and overwrite handlers only. `OnProgress` adds each chunk to `run->bytes`, but nothing ever sets `run->total`, so `DrawProgress` has no denominator. The engine already sums the sizes of the entries it is about to process and hands that sum to a run-start callback before any entry begins. Taking it from there is cheaper than having the tool list the archive itself first, which would mean a second pass over the directory. The sum arrives as two 32-bit halves. I rebuild the 64-bit value as high shifted left by 32, ORed with low, so totals past 4 GiB survive.

The callback's fourth int argument has no use here, so I leave it unnamed. I return 1, which I expect lets the run go on; that convention still needs checking against the engine. I also need to look at how `DrawProgress` copes with a total of zero, as with an empty archive. A test should check that the total the tool records equals the sum of the entry sizes and that the progress display reflects it.